Frame layout drops the last chroma column and row when a frame's width or height is odd. A 641×361 frame gets 320×180 chroma planes, and a 1×1 frame gets none at all, so the rightmost or bottom pixels have no chroma sample. The chroma planes should instead cover every luma pixel, and the layout should refuse chroma strides too small for that, so odd-sized frames keep their colour and stay within their buffers.

The layout currently takes half the luma width and height, rounded down, as the chroma size. The cases pin this: 641×361 gives a 320×180 chroma plane, and a 1×1 frame gives zero-sized chroma with zero strides and a total of 1. That truncation is the bug. A 4:2:0 chroma sample covers a 2×2 block, so an odd trailing column or row still needs its own sample. The fix is to round up, so the chroma size becomes (w+1)/2 by (h+1)/2. I round up here, in the layout, rather than asking callers to pass even sizes. Odd sizes are legitimate input, and the stride validation has to use the same chroma width anyway.

The stride checks then compare U and V strides against the rounded-up chroma width. So 321 wide with a U stride of 160 must be refused. A 1×1 frame with zero chroma strides must be refused too, where it used to be accepted. The plane offsets shift to match: 641×361 puts V at 289502 with a total of 347603, 1×1 gives offsets 1 and 2 with a total of 3, and 3×1 gives 3, 5 and 7. The kMax case keeps using kMax/2, which probably holds only because kMax is even. I should confirm that, and check the overflow guard still holds with the larger chroma size. Callers that size or copy chroma planes separately probably need the same rounding.